The line-wrapping in this test file no longer matches the project's formatting. The kKinds array in TDenseEditorSynth's DefineParameters is split across two lines, but the formatter now lets it sit on one. It should be rewrapped so formatter checks stay clean and diffs stay small.

In TDenseEditorSynth::DefineParameters, the static constexpr kKinds array lists five control kinds: kKindKnob, kKindValueEdit, kKindValueList, kKindSwitch and kKindSwitchValueEdit. Its last element is wrapped onto a second line, aligned under the first element. That wrapping suits a narrower column limit. Other files in the same sweep show a wider limit: long signatures are joined onto one line, and the enumerators of the kind enums get one line each. Under the wider limit, the formatter wants this array declaration on a single line.

I'm reformatting by hand to match what the formatter produces, and I'm not reordering anything. The order of kKinds is what makes `kKinds[i % 5]` cycle across the 240 parameters starting at Param::Gain, so any reorder would change which control kind each parameter gets. No other code in this file needs to change. The existing tests should pass unchanged, and a formatter check on the file should come back clean.